When the program gets SIGTERM or SIGINT, it dies at once. This happens when a desktop session logs out, or when someone presses Ctrl+C in the terminal that started it. The main window never closes the normal way, so the user's settings are not saved and the serial port is not closed properly. The program should react to these signals exactly as it does to File > Exit: close the main window, save the settings, release the port, then end.

Right now main runs InitInstance and then goes straight into qapp.exec(), with no signal handling at all. So SIGTERM and SIGINT take their default action and kill the process. Whatever the window's close path does is skipped. Going by the Exit behaviour, that path probably saves settings and closes the port. I want the signal to end up calling close() on the main window, so it runs the same code as Exit and I don't need a second shutdown path to keep in sync.

I can't touch Qt objects from a signal handler, so I'll use the self-pipe trick. The handler only does ::write of one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, wakes the event loop, drains that byte and calls window->close(). I install the handlers with sigaction and SA_RESTART so interrupted system calls carry on. I set them up only after InitInstance succeeds and app.MainFrame() exists, so an early return still keeps the default behaviour. If pipe() fails, I just leave the defaults in place rather than abort.

Only one byte is drained per activation. That is probably fine, because extra signals just queue more close() calls. I should also check that closing the main frame actually ends qapp.exec(). A test should start the real binary offscreen with a temporary XDG_CONFIG_HOME and send it SIGTERM. It should then check that the process exits normally and that the settings were written.